The add-in and the main program each keep their own copy of the Excel hand-off contract: the mode strings, the hand-off file name and the message id. These can drift apart without anyone noticing, and the hand-off then breaks. The contract should be defined once and shared by both sides, with no change in behaviour.

Today the add-in header defines kModeSend, kModePersonal, kHandOffFile and kHandOffMessage. The main window's header defines kMsgExcelHandOff and kHandOffFileName with the same values, 1424 and "exceladdtmp.txt". Nothing ties the two copies together. I'm moving the mode strings, the file name and the message id into the command-line config header, which already describes how the add-in starts the program. A comment there will explain the lParam meaning: 0 for "ExcelSend", 1 for "ExcelPer". Both headers will then include that header. I'm leaving the add-in-only kRowSeparator where it is. I'd rather have one neutral home than make the main program include the add-in header or the other way round.

Every user has to switch to the shared names. That means ReadSelection, WriteHandOffFile and NotifyMainProgram in the add-in. It also means this benchmark, which compares the file at dir / kHandOffFileName with awk's output. Other references to the old add-in names probably exist and still need a search. The benchmark's byte-equality check already pins down that the contents are unchanged, but not the file name, since it reads the file through the same constant that names it.